Every dialog builds its widgets by hand: it creates each one, gives it the object name of its component, and then assembles the Ok/Abbrechen row from two separately made buttons. Some dialogs add the gap above that row and some don't. I want naming any child widget to take a single call, and I want the confirm/cancel row to be complete and the same in every dialog: the gap, the names and the cancel behaviour.

Right now only line edits (through FeldMitLabel) and push buttons (through Knopf) have helpers that set the object name. For lists, labels, date edits, checkboxes and tables the code still writes new plus setObjectName by hand. OkAbbrechenZeile takes two buttons that are already built. It marks the ok button as default, connects cancel to reject, and lines both up on the right. The 8-pixel gap above the row is added by some callers (TFKlBez, TFElternAdd, TFLehrerBearb) but not by TFVorsitz. So the look depends on each caller remembering it.

I'll replace Knopf with a template that constructs any widget type. It forwards the constructor arguments ahead of the parent, so forms like QTableWidget(0, 3, parent) and QCheckBox(text, parent) keep working. OkAbbrechenZeile will create both buttons itself. Cancel is always named "Button2", the gap goes in every time, and the pair is returned so callers can std::tie it into their members. Callers then need <tuple>, and the header needs <utility>. The remaining Knopf uses, such as TFElternliste, switch to the template. TFVorsitz now picks up the gap, which is intended. A test should check that each dialog's object names still resolve, that the ok button is the default, and that cancel rejects the dialog.